`tevra-cli check FILE` reports only whether an exposure table loads: its eclipse and row count, or its malformed and doubtful lines. A table can load cleanly and still fail on the night. A row may not finish before the next one starts, the Moon may be below the horizon where the observer stands, or a time may be unreadable or out of order. Check should warn about these too, by file line. The user sets the table's time zone with `--zone`, the site with `--site`, and the simulated camera's timings with `--simulated`. A sound file should still pass.

Today `RunCheck` accepts exactly one argument, and it must not start with "-". It loads the file with `LoadExposureTable`. With no problems, it prints the loader's warnings to err and "eclipse" and "rows" to out, then returns ExitOk. With problems, it interleaves problems and warnings by line on out and returns ExitFailure. Nothing checks whether the rows can actually be served. A file that loads cleanly is only syntactically sound. The plan check answers the next question, and its findings belong in the same report.

First the argument handling becomes a loop, so options and the file name can come in any order. `--simulated` swaps in the simulated camera timings. `--zone` takes a row of the zone table and defaults to `DefaultTimeZoneIndex`. It rejects a missing value, a non-integer, and anything outside 0 to `TimeZoneCount` - 1, and the usage message says 0 to 39. `--site` goes through the shared `TakeSiteOption`, so check and contacts parse and report a site the same way. An unknown option, a second file name, and no file name each give a usage error.

The plan check reports findings by row index, but the user needs file lines. I'd rather not reconstruct lines from row order, because blank or odd lines break that. So the loader records `rowLines` next to `rows`, one entry each time a row is pushed. That keeps the two vectors the same length by construction.

The findings overlap with the loader on one point. The loader already warns when a date-time does not read as a time, and the plan check will report an unreadable time for the same row. I keep the loader's wording and drop a `PlanFindingKind::UnreadableTime` finding when the loader already has a warning on that line. Every other kind of finding is always reported. After merging, a stable sort by line keeps the loader's warning ahead of any finding on the same line.

The plan check runs only in the sound branch, with the zone offset from `TimeZoneTable()` and the file's eclipse index. It prints only warnings. Stdout stays "eclipse" and "rows", and the exit code stays ExitOk, so scripts that trust the exit code still work. The failure branch keeps reporting only the loader's problems and warnings. A broken file has no plan worth checking, and its rows stop at the first malformed line. The help entry for check needs the new usage and a description of the warnings.

Tests should pin down several things:
- A finding on a row that follows a skipped or warned line carries that row's file line, not its index.
- An unparseable date-time is named once, in the loader's words.
- Warnings come out in line order.
- `--zone 40`, `--zone -1`, a bare `--zone` and an unknown option give usage errors.
- The file name works both before and after options, and a second name is rejected.
- A file with warnings still exits ExitOk with unchanged stdout.
- Moon-below-horizon findings appear only when `--site` is given. I still need to confirm that this is what the plan check does without a site.